Adding a name to the Files or FPCHH list should refuse a name that is already stored in another letter case, for every letter and not only A to Z. Today this probably works only for plain ASCII: "año_été.txt" and "AÑO_ÉTÉ.txt", or Greek and Cyrillic names, can end up stored as two entries. The dazucfg command line and the configuration window should follow one letter-case rule and refuse with "Entrada ya existe". Names that are not valid UTF-8 must still work, and removing a stored name by its exact bytes must remove that record.

The command-line tests today check add and remove on both lists and the window's seek-before-add rule. Every name reaches the tool as a QString, so the tests never try a name in another letter case beyond ASCII, and never a name that is not UTF-8. The duplicate check probably rests on a case-insensitive comparison in SQLite that folds only A to Z. That lets "straße" and "STRAẞE" in side by side. I want one folding that the database connection itself knows. When the database opens, I register it next to the schema checks. Then the window and dazucfg look names up alike, and neither keeps a rule of its own.

The rule has to hold for more than accented Latin letters. Greek needs the final sigma in "λόγος" to match Σ. The capital sharp s has to match ß. The Kelvin sign has to fold to k. The dotted capital I should stay distinct from i, which keeps the folding simple and not locale-dependent. A trailing space makes another name. Bytes that are not UTF-8 cannot be folded, but the letters around them still can. So "a\xF1o" and "A\xF1O" are the same name, while "a\xF1" and "a\xF2" stay two names. After a refused add, removing the stored name by its original bytes must delete exactly that record. After an accepted add, only the typed name should remain.

To test this, the fixture has to pass raw bytes. A QString would turn invalid UTF-8 into replacement characters, and then the non-UTF-8 rows would test nothing. I plan to give CliFolder overloads of run and addNames that take std::vector<std::string>, with the QStringList forms built on top of them. To check the result, the test reads the list back through OpenConfiguration and FileNames on the FILE index, so the bytes compare exactly. The add should exit with status 1 and "dazucfg: Entrada ya existe" when the names are the same, and with 0 and no error text otherwise. The remove should always exit with 0.

The window test needs the same idea. Its duplicate step should be able to re-add the name in another letter case, not only the identical text. The schema check should also refuse a list index that is not unique, since a unique index is what the duplicate rule depends on.